A picture can only be built today from an image that already exists, such as one loaded from a file. A program cannot create a blank picture of a chosen size with `New Picture(width, height, depth)`, draw on it through its `Graphics`, or save it to disk with `Save` (PNG only for now). A fretboard drawing therefore cannot be exported as an image. Creating, drawing and saving should behave as users expect: bad sizes are refused with a clear error, and a failed save reports the file system's reason and leaves any earlier file with that name intact.

Right now `Picture` holds its image in a `std::unique_ptr<QImage>`, and its only constructor copies an existing `QImage`. The class can hand out an image to draw with `_ImageToDraw`, but it has no way to create a blank picture, paint on one, or write one out. The `Graphics` class can now also be built around a device it keeps alive, through a `std::shared_ptr<void>` and a painter it owns, and it takes a `Units` setting. So the picture should share its image rather than own it alone. I'll switch `image_` to a `shared_ptr`, which means the header's member type changes too, along with a new cached `graphics_` member, a `SaveFormat` with `SaveAsPNG`, and the new declarations.

The new constructor accepts a width and height from 1 to 32767 and raises `OutOfBoundsException` outside that range. Only depth 32 is supported, and any other depth raises `UnsupportedFormatException` naming it. The image is `Format_RGB32`. If allocation fails, `QImage` comes back null, and I raise a new `OutOfMemoryException` with the dimensions in the message. That exception needs declaring next to the others. A fresh picture is filled white, and its resolution is set to 72 dpi, stored as 2835 dots per metre because that is how a PNG records it.

`Graphics()` builds the drawing surface lazily and then caches it, so every caller paints through the same painter. It is a small local subclass that uses pixel units, which keeps lines snapped to whole pixels and not antialiased. There is one edge case: a picture loaded from a file may be indexed or monochrome, and a `QPainter` cannot draw on those formats. Before creating the painter, I convert such an image in place to `Format_ARGB32` so that the shared image is the one being painted. Whether `_ImageToDraw` behaves well while a painter stays active on the image still needs a look.

For `Save`, the obvious route is `QImage::save(path)`. It gives no usable reason on failure, and it writes straight over the target, so a failure can leave a half-written file. Instead I encode the PNG into a `QBuffer` in memory, which also passes `quality` to the writer, and then write the bytes in one go through `_OpenReplacingFile`, `_WriteAll` and `commit`. That is the replacing-file machinery the text stream probably uses, including its fallback to writing in place where a folder refuses temporary files. If the file is never committed, the earlier one survives. Every failure becomes an `IOException` quoting the path and the reason. A nil file raises `NilObjectException`, and any format other than PNG raises `UnsupportedFormatException`.

Tests should pin down the following. Sizes of 0 and 32768 are rejected in both dimensions. Depth 24 is rejected. A new picture is white at 72 dpi. A line drawn through `Graphics` lands on the expected pixels. Calling `Graphics()` twice returns the same object. An indexed image loaded from a file can be drawn on. A saved PNG reads back identical. Saving into a missing folder raises `IOException` with the path in its text, and a failed save leaves a previously saved file unchanged.